Inter prediction is slower than it needs to be for plainly averaged bi-prediction where both motion vectors land on integer positions. Today each list is still predicted into its own buffer before averaging. Those components should instead be averaged straight from the two reference blocks. Where nothing reads the prediction afterwards, the result should also be written to the reconstruction directly, which avoids needless copies.

Right now xCheckReferenceWindow only validates that a window lies inside the reference plane (plus margins) and returns nothing. Every caller, including the prefetch for DMVR padding here and the affine sub-block path, then calls refPic->getRecoBuf(window, wrapRef) separately. For the integer-pair shortcut in xPredInterUni I need the reference block itself, already checked, so that the averaging pass can read both lists' blocks directly. Having the check return the CPelBuf it validated is simpler than adding a parallel accessor. It also ties the buffer to the exact storage, wrap or plain, that was checked.

The returned buffer comes from storage.getBuf(window), and an invalid window gives an empty CPelBuf. So in xPrefetch I replace the check-then-fetch pair with one call. The window keeps its taps-1 enlargement and the zero before/after margins. The copy into padBuf at (2,2) stays the same. I should probably confirm that getRecoBuf and the storage lookup give the same buffer for both wrap settings. A test should show that prefetched padding is bit-identical before and after, with and without wraparound.